The site list (Baustellen) is slow to open when there are thousands of sites. For every site it sums the booked parts, the logged hours and the open invoices before the list can show anything. Those sums run over far more rows than there are sites, and most of the cards are never scrolled to. The list should appear quickly with the sites in the right order. Figures should be read only for the cards the view actually shows, and they must stay correct however many sites are asked for at once.

Today `Repo::baustellenListe` runs one statement. It selects every column of each site of one status together with the customer name and three correlated subqueries: the summed `menge` from `buchungen`, the summed `stunden` from `stunden`, and the open `rechnung`/`abschlag` amounts from `berichte`. It orders by `created_at` and `id`, both descending. Each subquery uses its table's index, but it still runs once for every site of that status. With thousands of sites and many bookings per site, this query is the expensive part of opening the tab. The model then lays out cards in portions, so most of the summed figures are never looked at.

I want to split the read into two steps. The first is a cheap list in the same order: only what a card needs (id, name, address, customer id and customer name) with literal zeros for `teile`, `std` and `offen`. That way the same `BaustelleInfo` mapping through `Sql::liste` still works. Notes and creation time stay unread. The status column is not selected either, since the caller already knows it from the query, so I set `baustelle.status` on each row afterwards. The second step reads sites by id with their figures, for the rows the view is about to get. I split the old SQL into pieces (head, figures, no-figures, from, status filter) so that `baustellenListe` can be put back together unchanged and the new reads share the same text. The alternative of caching sums or keeping running totals would mean touching every write path, which I'd rather avoid for now.

The by-id read, `baustellenMitZahlen`, binds each id as its own placeholder inside an `IN (...)`. SQLite limits how many values one statement may bind, so I chunk the ids 500 at a time and issue one statement per chunk, then append the results. Because a site can come from either status here, this query does select `ba.status`. The result is not ordered, and callers must match rows by id. Unknown ids simply drop out. An empty list must return empty without running a statement, and the loop already handles that because it never starts.

The model and the screen change with this. The entry type with its lower-cased search texts moves out of the model class into a type of its own in the header and gains a flag for whether it has been counted. The model gets a counter callback that it calls when rows reach the view, a `setzeListe` that keeps unchanged rows in place, and a `frische` for updated figures. The screen's loader reads the cheap list in a worker, and it counts the rows the view already has, plus the first rows it will get, at once.

Tests should pin down the following. `baustellenOhneZahlen` gives the same names in the same order as `baustellenListe`, with the customer name and status filled in and the figures at zero. `baustellenMitZahlen` drops an unknown id, returns correct sums and status for sites of both statuses, and returns empty for no ids. A separate test with 1100 sites should check that sites at either side of a chunk boundary (0, 499, 500, 1099) each come back exactly once with their own figures.